A software inference run gives wrong or unhelpful results in four cases. A BufferTempConv or DepthwiseBufferTempConv placed after a ReLU refuses every input above 127, because it treats its inputs as signed bytes. A NaN that reaches an integer inside the run, from a scale, an act_step or a dequantized input, silently becomes 0. A "filters", "units", "stateful_channels" or "output_channels" of 0 fails late with a message that does not name the parameter. Float model inputs skip the input layer's saturation, so the same values give different results depending on element type. Each case should compute correctly or be refused with a clear message naming the layer.

Today each frame that reaches a temporal layer is pushed by fifo_op into a fifo kept as int8. The fifo carries the comment "(fifo_size, x, y, channels) int8", and fifo_op reads and writes every entry as int8_t. A Conv2D with a ReLU that caps at 255 produces values up to 255, and the temporal layer after it cannot hold them. The layer is asking for the wrong range, not holding bad data. So I want the fifo to hold the layer's inputs at their real bits and sign. I will store it as int32 and derive the allowed range from the layer's input bits, taking the sign from the first inbound layer's output_signed (signed when there is no inbound). Rather than rewrite fifo_op for one element type, I will template the push and dispatch on the fifo's type, so int32 fifos work and any int8 caller keeps working. The per-kind arithmetic comment and the LayerState comment both need to describe the new storage.

Second, NaN. A float turning into an integer somewhere in the run currently yields 0 with no error. The places I know of are a Quantizer's scales, a layer's act_step, and a Dequantizer whose output feeds a Conv2D or a Quantizer. I will add one refusal that names the layer, where the NaN lies (a variable or "its input"), and the channel, so the messages stay uniform through layer_text. An infinite Quantizer scale needs its own case: it is not NaN itself, but applied to an input of 0 it produces NaN. The message should say "0 x inf is NaN". A float model input holding NaN must also be refused up front with model_input's wording, so I will add a small check for float32 inputs that lets other element types pass.

Third, sizes of zero. Today a StatefulRecurrent with stateful_channels 0 ends up with no variables and stops at "Variable in_proj not found", and the convolution and dense kinds stop at an empty output. Neither message points at the real cause. check_run_sizes already refuses oversized or empty-output layers before anything is allocated, so it is the right place to refuse "filters", "units", "stateful_channels" or "output_channels" of 0 with "parameter '<key>' is 0: the layer has nothing to compute". The refusal has to cover input layers such as InputConvolutional and InputConv2D as well.

Fourth, input_data returns a float32 input untouched. The integers that follow are then unsaturated, and a model made of the input layer alone returns floats. I will drop that early return: floats are rounded half away from zero and saturated to the layer's bit width and sign, just as integers are. The one exception is a Quantizer placed directly after the input layer. It exists to read the raw floats, so run_group should hand it the unclipped model input while every other layer reads the input layer's integers.

Edge cases to watch: the fifo's oldest-first order must not change. The zero-size check must run before variable lookup, or the old "not found" error will still come first. The NaN check on a Dequantizer's output belongs to the consuming layer, because that is where the conversion to integers happens.

The tests should cover the following. A Conv2D with identity weights and a ReLU up to 255, feeding both temporal kinds, must produce 200 and then 50. Each NaN and inf source must give its exact message. Each zero-size kind must give its exact message. For float inputs on a 4-bit signed InputData: 200 saturates to 7, -200 to -8, ±2.5 rounds to ±3, the input layer alone returns int32, and a Quantizer sees 200 from a float input but 7 from a uint8 input.